Running the batch command twice over the same folder feeds its own results back in. With --recursive, a folder argument that contains the run's output folder (an --output-dir inside it, or a rename rule such as "proofs/<name/>_p<ext/>") gets its outputs scanned as new inputs. Even without recursion, files an earlier run wrote beside the originals are processed again. The result is outputs of outputs and runs that grow on every repeat. Recursive scans should leave out the run's own output folder. Photos an earlier run produced should be skipped with a clear reason, including in --dry-run, unless the user passes --include-marked.

Today RunBatch calls CollectInputs(c.Paths, c.Recursive) with nothing to exclude, so a recursive scan walks straight into whatever folder the run writes to. After collecting, it decides about --output-dir. If RuleHasFolder(c.Options.RenameMask) is true, it emits a notice that the rule wins. Otherwise it builds OutputDirRules. In dry-run, PlannedAction returns "fail" for an error, "skip" for a missing input, and "write" when no output exists yet. Nothing in this flow knows whether a file is one we made earlier.

I want two guards. The first stops the scan from entering the output folder. So before collecting, I work out where outputs go. That decision, toOutputDir, is true when --output-dir is set and the rule names no folder, and in that case the folder is the absolute path of --output-dir. Otherwise it is StaticOutputFolder of the rename mask: the rule's leading folders that no macro decides. This means the --output-dir decision moves ahead of CollectInputs. The notice and the OutputDirRules call then reuse the same flag instead of re-testing RuleHasFolder. The folder goes to CollectInputs as skipFolders, and an empty one becomes an empty list. A relative static folder lies in each photo's folder, so how the scanner matches it against each scanned directory still needs a look.

The folder guard alone is not enough. A rule whose folder starts with a macro gives no static folder. Outputs written beside the sources, or a later run pointed at an earlier run's folder, also slip through. So the second guard is the output mark. Encoding now records in the XMP packet that this program wrote the file, and optionally the source's name. PreviewOutputs and the runner read it through OutputMarkSource unless IncludeMarked is set. I keep the folder skip anyway. It avoids loading metadata for a whole folder of outputs, and outputs written before marks existed probably carry none.

In this file, the new --include-marked option is parsed into TBatchCommand and copied to request.IncludeMarked. The --recursive help text now mentions that the output folder is left out. PlannedAction treats a marked preview as "skip" ahead of the output-exists checks, so an existing output does not turn a marked input into "replace" or "ask". The dry-run reason becomes OurOutputReason(*p.MarkedFrom) in place of p.Error. It reads "an output of Tessella", with the source name added when the mark has one. On the real run, the runner's Plan returns early for marked jobs, so they never lend their tags to the run. SkipReason reports the same text there.

A few edge cases need care. When a rule names a folder and --output-dir is also given, the notice still appears, and the rule's static folder is what gets skipped. A rule with no folder and no --output-dir, or one beginning with a macro, yields an empty skip list, so behaviour there rests on marks alone. A mark without a source name still skips the file, just with the shorter reason. A packet in our namespace that fails to parse is not treated as marked.

Tests should cover the following. A recursive run whose --output-dir sits inside the source folder must not list anything from that folder. A second plain run over outputs beside the originals must report them as skipped with the "made from" reason, while --include-marked processes them. A --dry-run over marked files must show "skip" even when their output already exists. StaticOutputFolder should return "proofs" for "proofs/<name/>_p<ext/>", "/srv/web" for "/srv/web/<YYYY/>/<name/>", and empty for a bare name.